When join stops because a piece is missing, it only says to rename the container or give --pieces-dir. It never mentions that recovery files lying beside the set could rebuild the piece. The repair command that join suggests for a damaged piece can also be wrong. If the container was renamed, or the pieces are in another folder given with --pieces-dir, the suggested `tarnovell repair` would not find the set. Join should point to repair whenever recovery files of the set exist. The command it prints should work exactly as pasted.

Today ReportNoOutcome builds its missing-piece hint from two cases. If the container's base path is empty, it explains the missing .exe ending. Otherwise it says to give --pieces-dir. AdviseMending does check for recovery files, but only by looking for the one name set.BaseName plus RecoverySuffix(0) in set.Folder. Its repair command is the container path plus options.PiecesBase when the user gave one. It ignores --pieces-dir entirely. Repair finds pieces beside the container unless --pieces-base says otherwise. So when the pieces live in a different folder, or under a name other than the container's own base, that advice sends repair to the wrong place.

I want one rule for the repair command, shared by every place that suggests one. That rule is RepairCommand(set), kept beside ContainerPartRemedy so the container-part remedy uses it too. It returns an empty string when the set has no base name or no recovery files beside JoinPath(set.Folder, set.BaseName). If the set's base equals the container's own base, no --pieces-base is needed. If the pieces share the container's folder, the bare base name is enough. Otherwise it passes the full base path. I prefer deriving this from the PieceSet over patching options.PiecesBase and PiecesDir in each caller. The set already records where the pieces really are, and the three callers would otherwise drift apart. Since RecoverySuffix is no longer used in this file, its recovery_format.h include can go.

In ReportNoOutcome the hint becomes a std::string built by a nested conditional. The empty-base explanation still comes first, because a set with an empty base has no usable repair command either. Next comes the repair suggestion: rebuild the piece, join again, or give --pieces-dir if the pieces are elsewhere. The plain --pieces-dir hint is the fallback. The print call then needs hint.c_str(). In AdviseMending the join command keeps its own --pieces-base and --pieces-dir from options. Only the repair part switches to the shared command. When no recovery files exist it still says to fetch the pieces again.

Tests should cover several cases. A missing piece with recovery files beside the set should name a repair command that works as printed. The same case without recovery files should keep the --pieces-dir hint, and a container without .exe should keep its rename hint. A renamed container in the pieces' folder should get --pieces-base NAME. Pieces in another folder reached with --pieces-dir should get --pieces-base with the full path. The damaged-piece advice and the container-part remedy should print the same command in each of these cases.